The debt grid's model keeps its own row type, with creditor, balance, rate, monthly payment and start date. It duplicates the fields of a debt and has to be kept in step by hand. The grid should be fed plain debts directly, so there is one description of a debt and not two copies that can drift apart.

Today DebtListModel declares a nested Row struct: a QString creditor and four doubles defaulting to 0.0. setRows takes a vector of those rows, and text() reads from them. The rest of the model layer is moving from the old cls-style classes to a single plain Debt struct in model/debt.h. That struct has exactly the same five fields with the same meanings, so Row becomes a redundant mirror. Whoever fills the grid would have to copy each Debt field into a Row. I drop Row and store std::vector<Debt> instead. I include model/debt.h, and QStringList goes because nothing here needs it.

In the implementation file only the type in text() and in setRows changes. The field names already match, so the formatting stays as it is. The creditor is still shown as stored, trailing blanks included, and I note that in the comment on setRows. Callers that build Rows need a look; they should now hand over Debt values directly. A test should set a couple of debts and check that text() gives back the creditor unchanged and the same formatted numbers as before.